The namespace names around quotations no longer say what the code in them does. The code that fills the report tables for printing (header, cover and detail print data) sits under a name that sounds like file reading and writing. The quotation document, page end, fee lines, print options and amount helpers sit under a name too broad to separate the data model from the rest. Newcomers look in the wrong places. I want both namespaces to carry names that match their roles, with every caller and test updated and no change in printed output.

This file writes the print data for a quotation. `WriteReportHeader` clears and refills `phead`. `WriteCoverPrintData` builds the `pfp` rows: groups, fees, 稅金, 折扣 and 總計, plus the amount in words. `WriteDetailPrintData` fills the detail rows. All of it lives in `tavo::quotefile`, and it reads its inputs from `tavo::quotation`: `QuotationHeader`, `QuotationDocument`, `PageEnd`, `FeeLine`, `PrintOptions`, `wholeAmount` and `ratePercentText`. Nothing here opens or saves a quotation file. It only turns a loaded document into report tables in the `pt` and `sta` databases, so "quotefile" misleads the reader. "quotation" names the domain, not the layer, and it says nothing to mark these types as the in-memory document model.

I am renaming `tavo::quotefile` to `tavo::quotereports` and `tavo::quotation` to `tavo::quotemodel`. In this file that means the opening namespace, the closing comment, and each qualified use of the model: the parameter types of the three writers, the `PageEnd` reference taken from `document.pageEnd()`, the `FeeLine` parameter of the `fee` lambda, and the calls to `wholeAmount` and `ratePercentText`. The logic stays exactly as it is. The conditions on `shows.prices` and `shows.totals`, the discount check against zero, and the row texts such as 總價 and 元/坪 all remain untouched.

I could keep the old names alive with namespace aliases, or add using-directives so fewer lines change. I am not doing either. An alias leaves two names for one thing, which is the confusion I want to end. A using-directive in a `.cpp` hides where `PageEnd` or `wholeAmount` comes from, and that is precisely what the new names should make obvious. A full, mechanical rename costs more lines but leaves one clear spelling.

Other code has to follow. The detail sheet writer qualifies `quotefile::PathSumsTable` and `quotefile::readPrintedLines`, and uses `quotation::PageEnd`, `quotation::PrintOptions` and `quotation::wholeAmount`. All of those become the new names. The detail sheet tests declare `quotation::PrintOptions` and `quotation::QuotationDocument`, and the report data tests pull in `tavo::quotation::test` helpers such as `load`, `moneyCases`, `loadMoneyCase`, `loadOldFileWithCents` and `MoneyCase`. Those helpers move with the model namespace. The headers and sources that declare these namespaces need the same rename, and I still need to search the project for any remaining `quotefile::` or `quotation::` spellings, including in comments. I am also moving the report data test to sit with the reports code. While I am in it, I will bind the fee names in its loop by `const QString&` rather than by value, and put braces around the multi-line `EXPECT_TRUE` under its `if`.

The edge cases are mostly about compilation. A call that used to find a function through argument-dependent lookup still finds it, because the function and its argument types move to the same new namespace together. Any forward declarations of these types elsewhere must be renamed too, or they will quietly declare a second, unrelated type. No database table names, column counts or string literals depend on the namespace, so nothing persisted changes.

For tests, the existing suites are the check. The report data tests must still show cover figures adding up in whole NT for every money case, including the older file with cents: listed groups, fees, discount and 總計 all agree, and each figure is grouped by thousands. The detail sheet tests must still show wrapping, per-line progress and the price, cost and note cells behaving as before. If all of these build and pass under the new names, with no aliases left behind, the rename has done its job.